A maximised or full-screen window whose controls cannot shrink small enough never gets its content put in a scroll area, so the desktop cannot fit it to a small screen. And when a window is restored from maximised, it does not reliably come back to its own size and position. Maximised windows should be able to match the screen, and restored windows should return to their own geometry, adjusted only where that lies off the screen.

Right now `fit` treats maximised, full-screen and minimised windows all the same way: it leaves them untouched. That is fine for placement, because the desktop owns those windows. The trouble is that a maximised window with a large minimum size never gets its content wrapped in a scroll area. So the desktop cannot make it as small as the screen, and part of it ends up unreachable. I will change `fit` so that a maximised or full-screen window still gets the scroll area, because that only lowers its minimum size, while resizing and moving stay with the desktop. Minimised windows are still left alone.

Restore from maximised needs its own handling. If I fit the window the moment its state changes, I would pick up whatever interim geometry the desktop has on the way back. So I will let the desktop put the window back first, and only then fit it, and only where its normal geometry lies past the screen. The window-state-change handling probably needs a look for this. Tests should check that a maximised window with oversized controls gets the scroll area while its geometry is left alone, and that a restored window keeps its own size and place unless that is off-screen.